Console character formats only write and read the character data itself. There is no way to get a tile map alongside it, such as one byte per cell with the character number, or to read one back. Users who convert pictures for console-style character modes need the map to rebuild the screen. They want convert to produce it and decode to use it, with tile choices controlled from the command line.

Right now WriteFormat passes only facts.encoding to ConvertCharacters. ReadFormat passes facts.encoding and facts.decoding to DecodeCharacters. Nothing about the map reaches the shared character code, so these formats can't produce or consume one. The map layout is specific to each format. FcFormat, for example, has one byte per cell, holds at most 256 characters and has no mirrors. So the map description belongs in CharacterFacts as facts.map, and the per-format code passes it through to the shared character routines declared in convert/CharacterRun.h.

On the write side, the converter also needs the index width. I'll bundle facts.map with facts.decoding.indexBits, so the converter knows how many bits a pixel's colour index takes. On the read side, DecodeCharacters gets facts.map so it can lay characters out from a map. Every format using these wrappers probably needs a valid map entry, even a "none" one. Tests should cover: converting with a map and decoding it back gives the same picture; a map over the character limit is rejected; and decoding without a map behaves as it does today.